The test replacedDownloadStaysSilent relies on fixed sleeps. It waits 100 ms before replacing the slow download and 1500 ms to get past the first server's answer. This makes it flaky on slow machines and needlessly slow on fast ones. It should wait for the server's actual events.

Right now the test starts a request to /late with delay=800, sleeps 100 ms, and then assumes the request reached the server before it checks isRunning and replaces it. After the replacement finishes, it sleeps 1500 ms on the guess that the first answer has arrived by then. Neither sleep is tied to what the server actually does. A loaded machine can break either guess, and a fast one still pays the full time. The test helper starts the Python server with an announce option, and the server then prints "received <path>" and "answered <path>" lines. A waitForLine helper reads those lines while running the event loop, with a bounded timeout.

I'll wait for "received /late" before the replacement, and for "answered /late" after the log has ended. Even then, the stale bytes still have to travel to the client. So I'll add a short window of 200 ms in which the log must not grow past its two events, using qWaitFor and expecting it to time out. The existing comparisons of the events and progress then pin down that nothing leaked from the replaced request.